Each stamp listing builds its own cache of rendered dates and times and drops it when the listing ends. A run over many downloads renders the same days and seconds again for every download. Rendered texts should be kept for as long as the formatter lives, so repeated renders are avoided across downloads and not only within one.

Today RegionalFormatter only offers ShortDate and LongTime, which render a fresh string on every call. The memoising lives in a RenderCache local to stamp listing: it keys dates by day since 1980 and times by even second, and stores texts in 16-byte slots. Because that cache is built per listing, its life ends with it, and the next download starts empty. I want the formatter to own the kept texts, since the formatter is what outlives a single download. I'll give it CachedShortDate and CachedLongTime returning string_views. The storage goes behind a private TextCache held in unique_ptrs. That forces an out-of-line constructor and destructor, so the defaulted inline destructor has to go.

Stamps only hold 1980–2107 dates and even seconds. For anything outside that, I render into a mutable uncached_ string. That view only lasts until the next rendering call, and the header comment must say so, along with the fact that the methods are not thread-safe. The listing code then shrinks to a thin StampTexts that forwards valid values. Tests should check that a view is stable across many other calls, that odd seconds and out-of-range years still render correctly, and that long texts survive.